The command-line ports listing prints only the port number, path and driver description. The port dialog is gaining device and adapter names, so the two would soon disagree. The listing should describe each port in the same words as the dialog, so users see one consistent picture.

In RunPorts, each PortMap entry is printed by hand. The number is padded to two characters when below 10, then comes the path, then the description if there is one. After that come the "(named in …)", "(not present)" and "(default)" markers. The dialog is about to show, beside each choice, the device the port resolves to and the adapter's product name. If the CLI keeps its own formatting, the two will drift. I'd rather both call one shared formatter, PortLabel, that takes the texts, the number, the identified device and the description. Patching the CLI string to match by hand would just drift again.

For identification I pass IdentifyDevice with default DeviceRoots and the entry path, so a by-id link resolves to its real device. The trailing markers stay unchanged. PortLabel and the default roots still need checking for a path that is missing or unresolvable, since "(not present)" entries go through it too. A test of the ports output should pin down the label for a plain device and for an adapter described with a product name.